Printing has several rough edges. If the user picks a different printer in the print dialog but the page size stays the same, the listing is laid out again anyway. That throws away the pages chosen in the preview and can shrink the range the user asked for. If the disk fills while printing to a PDF file, the user gets a flood of error boxes instead of one clear message. A PDF name can overwrite the program's own files, or the program itself. Print queues show jobs under a fixed title rather than the name of the project or file being printed.

Today `Print_Pages` saves the printer's device name before showing the print dialog. If the name differs afterwards, it treats that as a new printer: it sets `Layout_Changed`, unloads the preview and loads it again hidden. That rebuilds the listing and empties `Selected_Pages`. `Fit_Range` then gets that flag and opens its message with "For the printer … the listing has only". Only after all of this is the orientation set from the landscape option. The trouble is that the device name says nothing about the page shape. A second PDF file or another queue with the same paper lays out exactly the same pages, yet the user loses their preview choice. If the options changed in the meantime without asking for a new layout, the page count also changes under them.

I'll test what actually matters for the layout: the paper and the orientation. Before the dialog I keep `PaperSize()` and `Orientation()`. After the dialog I first apply the orientation from the option and then compare both values. Only a different paper or a different orientation triggers the relayout. A different device name alone no longer does. Applying the orientation has to come before the comparison, or an option that disagrees with the printer's current orientation would slip through. I'll rename `Fit_Range`'s parameter to `laidOutAgain`, because "new printer" no longer describes when the "For the printer" wording applies. The comment on `Fit_Range` needs the same update.

Next comes the PDF target. `Replaces_Project_File` already guards the project. I also want to refuse any name that would take the place of the program's own files: the user default, `LastOpen.fil`, the help file, and the shipped sample project with its settings file. The executable from `QCoreApplication::applicationFilePath()` belongs on that list too. A plain `Same_File` check misses a file that doesn't exist yet. So when the PDF's folder is the program folder, compared as a string or via `Same_File`, with an empty folder meaning ".", I also compare the bare file name against the list. When this check fires, I show an exclamation box saying nothing was printed, clear `Print_Selection` and close the job, the same way other early exits do.

For a full disk, `Replay` already calls `Stop_If_Aborted` after feeding each page array. Right after that I'll ask the printer to check its document, so a write failure ends the job at that point with one message. Without this, a report would come for every line drawn after the failure. How the printer records the failure and removes the partial file still needs a look on the printer side.

For the queue name, I'll set `Job_Title` from the file name of `Shell().Last_File_Path`, falling back to `App::Title` when that is empty. Tests that used to set `Job_Title` by hand should instead start on a project with their own name.

The tests should pin these behaviours down. Another printer with the same paper keeps a preview selection of page "2", keeps the paper of before the dialog, and uses orientation 1. A range that reaches the last laid-out page prints whole, with no message, when options changed but no relayout was requested. On a small disk filled during a long job, exactly one box appears with the "Cannot write …: No space left on device. Nothing was printed." text, no PDF is left and no temporary file remains. On a real CUPS queue, the `job-name` is the project's file name and there is no `document-name`. A test that tries a PDF name on a program file and on the executable would also be worth adding.